When an examination with reasons runs again after a small edit, every box's reasons are worked out from scratch, even for units whose modules and records did not change. The reasons of unchanged units should be taken from the last explanation, so re-explaining stays cheap. The result must match what a fresh explanation gives, whatever was edited.

Right now ExaminationMemo keeps its findings only so that UnchangedFindings can hand them back when nothing changed. Replace throws the findings away whenever the program is not unchanged. After any edit the previous explanation is therefore lost, and ExplainSuggestion recomputes every reason. I want the findings to survive Replace even when the program changed, because their reasons still serve the units that did not change. UnchangedFindings still depends on unchanged_ for the exact-repeat case.

KeepFindings needs to record which source records the reasons were built from. When reasons are given, it copies analysis.SourceModList as shared pointers. That way the explainer can match a box to its record by pointer identity and check its modules before reusing anything. Without reasons, the list is cleared. LastExplained returns the findings together with those records, or nothing when the last findings were not explained. Because the explainer moves reasons out of what it gets, KeepFindings has to follow it every time. Forget must also clear the records. ExamineProgram needs the extra argument. The test should explain, edit, then explain twice with the same memo, and compare both results against a fresh explanation.